Today the EPS converter never clears its output folder of the hidden half-written documents that conversions killed mid-write leave behind. It cannot afford to, because a host calls it page by page, and rereading the whole folder on every call would be too slow. Orphans should be removed once per folder per load. A conversion that is only stopped must keep its document.

Right now CPageFilePlace carries m_bSweepOrphans and its own m_SweptFolders set. The first page placed into a folder calls platform::RemoveOrphanedUniqueFiles, but only if sweeping was asked for. The converter builds a fresh place for each call, so a per-place set would sweep again every time. That is why it opts out, and why killed conversions' documents pile up. I want the memory of which folders were swept to outlive one place. So I'm pulling it into a small COrphanSweep object. A place either owns one, for a run, or borrows one, for the converter. EpsEnvironment can then hold the load's sweep, and each call's place gets a reference to it. This is better than a global set, because ForgetFolders still works and the lifetime follows the load.

A forked child inherits the set. It would then skip folders that its own new orphans might land in, so Once resets the set when getpid() differs from the stored process id. Tests should cover two things. A later load in a fresh process removes a killed conversion's leftover. A SIGSTOPped conversion's document survives another load's sweep and ends whole.